The main window tests, the result window tests and the about-box test look up their buttons as QPushButton. The windows are moving to the project's own transparent-button widget, which draws its own caption, so these lookups will start returning null. The tests should keep checking the buttons' captions, hints and clicks whatever concrete button class is in use.

Right now the test does findChild<QPushButton*> for each named button in ButtonsCarryTheirCaptionsAndHints, and for "b_ok" in the about-box test. Then it checks text() and toolTip(), or clicks the button. The about box and the VIN result window are switching to common::TTransparentButton, and the main window's buttons probably are too. That class is evidently not a QPushButton. If the lookup stays on QPushButton, ASSERT_NE fails, or worse, mouseClick gets a null widget and the modal about box is never closed.

I don't want the tests tied to the new widget type either. Looking up QAbstractButton works for both the old and the new classes, provided TTransparentButton derives from it and its text() reflects setCaption. That is what these assertions rely on, and I still need to confirm it. It keeps the checks on behaviour: the caption, the tooltip, and that a left click closes the box. I make the same substitution in the result window tests and swap the QPushButton include for QAbstractButton.